On high-resolution screens the page thumbnails in the print preview's thumbnail list look blurry, even though the pages themselves are now painted sharply at the device pixel ratio. The thumbnails should be rendered at the screen's device pixels too, so they look as crisp as the pages.

ThumbnailList::Thumbnail computes a logical size that fits the page into kThumbWidth by kThumbHeight, keeping at least one pixel per side. It then allocates a QImage of exactly that size and paints the page into it. On a screen at ratio 2, Qt scales that image up, so every thumbnail comes out soft. The fix is to take devicePixelRatioF(), allocate the image at size times that ratio, and set the image's device pixel ratio. The existing painting then stays in logical coordinates, and the icon keeps the same logical size. I prefer this over hard-coding a larger thumbnail size, because that would change the layout at ratio 1.

Fractional ratios need no special handling, because QSize times a double rounds. The test should wait until one thumbnail is painted. It should then ask the item's icon for a pixmap at 110 by 150 and ratio 2.0, and check that the pixmap's device pixel ratio is 2.0 and its width is at least 200.